The stats command always picks its top tiles by peak live bytes and can only print a human-readable text summary. When I'm hunting for tiles that are fragmented, that hold many regions, or that are close to running out of room (a small largest free block), the peak ranking hides them. I also can't feed the statistics to scripts. I want to choose what the top tiles are ranked by: peak_bytes (the default), high_water, fragmentation, region_count, largest_free_block (smallest first) or logical_tile. I also want a JSON output giving every tile's statistics plus the summary, as a memory_statistics document.

Today `stats` reads the graph through `read_memory_input`, which fills `input.board` using `options.statistics`. It then streams `write_board_summary` into the output. The board's `top_tiles` list comes out of `board_statistics` already ranked by peak bytes, and nothing in the command can change that ranking or the output shape. The ranking is fixed at computation time, so any other ordering has to be applied after the board exists.

The inspect library now offers `top_tiles_by(board, sort, count)`, which stable-sorts tile indices by one field. It keeps ties in index order, and with `PeakBytes` it reproduces `board.top_tiles`. So the simplest approach is to overwrite `input.board.top_tiles` with `top_tiles_by(input.board, options.sort, options.statistics.top_tiles)` right after reading. The text writer and the JSON writer then both see the chosen ranking without knowing anything about sorting. I could instead pass the sort into `board_statistics` or into the writer. The recompute is cheap, though, and it keeps the statistics computation and its thread split untouched. Because the default is `PeakBytes`, the existing output should stay the same, since the recomputed list equals the original one.

For the option itself, I'll follow the pattern the other commands seem to use. A `NameTable` of the six names maps to `TileSort`, registered through `add_named_option`, and `add_format_option` with the "memory_statistics" document name sets an `OutputFormat` that defaults to Text. The JSON branch writes `tessel_io::write_memory_statistics(input.board)` through `outputs.write`, mirroring how validate hands a finished string to the output. The text branch keeps the existing stream callback. I need to check that `reports.hpp` declares `write_memory_statistics`, and that the JSON descriptions handle the `std::int64_t` high water and the `double` fragmentation fields. The document-format comments suggest those were added for exactly this.

On edge cases: a count larger than the tile count is clamped by `top_tiles_by`. A top count of 0 gives an empty list. `largest_free_block` sorts ascending because the smallest free block is the risk, and that direction has to be explained in the help footer so users don't misread it. `logical_tile` is ascending too, which simply lists tiles in logical order. Ties keep index order, so output is deterministic regardless of threads. The footer also needs to name every sort value and describe `--format json`.

The library test already pins each sort's order on a small board with ties, the clamping, and equivalence with the board's own peak list. At the command level, I'd want a check that `--sort` changes the listed top tiles. I'd also want a check that `--format json` produces a memory_statistics document containing every tile, and that the default text output is unchanged.